Working through a batch of expenses from the keyboard is clumsy today. Nothing marks an expense as checked and moves on to the next one. There are no keys to step between expenses, or between the top bar, the form and the side pane, and no list of the shortcuts. In a narrow window a receipt has nowhere good to appear. After Sample, New or opening a saved report, the form keeps its old scroll position and the focus is lost. A notice can cover the bottom of the form. An export that warns gives no way to reach the line it means. Undo also gives no sign that it worked.

The keyboard should be able to drive the whole review. The receipt should stay in view alongside the card, and each fresh report should start at the top with typing possible at once.

Right now the window wires three editor keys (ExportPdfKey, ExportCsvKey and AddReceiptsKey) through a table of pointer-to-member functions on ReportEditor, one key sequence each. The keys I need are check-and-next (with a keypad Enter variant), next and previous expense, F6 and Shift+F6 for regions, and F1 or Ctrl+? for help. Some of these take two sequences, and some act on the window rather than the editor. So I am turning the table into pairs of a QList<QKeySequence> and a std::function, and using setShortcuts. That is simpler than keeping member pointers and adding a second loop for window commands. The actions still live on content_, so they go quiet while the saved-reports sheet disables it. giveWindowKeysPrecedence presumably stops child widgets from eating these keys; I still need to check what it does with the Alt+Down date picker.

For F6 I define the regions as the top bar, the editor, and the side pane when it is visible. A focusChanged hook on qApp remembers the last focused widget in each region. goToRegion finds the region that holds the focus and steps around cyclically. From outside every region it starts at the first, or at the last for Shift+F6. The target is the remembered widget if that widget is still visible, enabled and inside the region. Otherwise it is the first widget in the focus chain that takes Tab focus. A region with no such widget is skipped, and after count tries the loop gives up.

In a narrow window showReceiptBeside currently returns false when there is no side pane. I am adding a ReceiptPane placed above the form, between the top bar and the body, sized at ReceiptAboveShare of the window height and resized on resizeEvent. It hides when the window turns wide and when its onBack runs. The controller listener also hides it once its expense no longer appears in controller_.receiptPictures, which covers a removed line or a replaced report.

startAfresh puts the side pane back on the preview and calls editor_->startAtTop. Sample and New call it directly. The saved-reports sheet is trickier, because the content is disabled while the sheet is open and a disabled form cannot take focus. So the sheet sets a shared flag through onReportReplaced, and startAfresh runs in the destroyed handler only after content_ is enabled again. Opening the sheet also dismisses any earlier notice. A zero-delay timer after construction focuses the first empty field when nothing has focus yet.

Notices float over the bottom of the window. An event filter on notices_ catches Show, Hide, Move and Resize and tells the editor how much room to keep clear, which is height() minus the notice's y, or zero when no notice is shown. showSaved gains a defaulted SavedWarning. Its text is added after the translated message, and its goToFirst becomes a third button labelled goLabel. The controller's screen actions get a matching callback. After undo I keep a QPointer across the co_await, because the window may be destroyed while it waits. On success I show "Restored", so the old notice no longer reads as if it still stands.

Tests should cover several things. F6 should cycle through the regions and come back to the last focused field. Shift+F6 from outside should land in the last region. Ctrl+Return and Ctrl+Enter should both run checkAndGoOn. In a narrow window a receipt should show above the form and hide when its expense is removed. New should leave the form scrolled to the top with the focus in the first field. A saved warning should add its button, and a successful undo should show "Restored".